`gxrm sample` can only write its building to a named file, so there is no way to pipe a sample into another command or tool. Like the other writing commands, it should accept `-` as FILE to send the GXRM document to standard output. When it does, the "wrote …" summary must stay out of the stream so the output remains a clean document.

Right now RunSample builds the sample and calls writer.SaveGXRMinstance(Gbk(options.file)) inside the OnFile lambda, so the path always goes to the library's saver as a file name. After that it prints "wrote FILE: N floors, A x B bays" to std::cout. I'm moving the build, dump, rename and report commands onto the shared WriteDocument/WriteOutput helpers from output.h, which probably handle "-" and a failed write in one place. Sample should use WriteDocument the same way so it behaves like the rest instead of keeping its own save path.

I'll keep OnFile wrapped around the BuildingSample write only and call WriteDocument(writer, options.file, "") after it, because there is no source file to name in errors. When the file is "-" I'll return kOk before the summary so stdout carries only the document. The FILE help text has to mention "-" for standard output. A test should check that `sample -` produces a document the reader can parse with no trailing "wrote" line, and that a normal path still prints the summary.